reportLength runs for every track's Length line while a playlist is read. Today it carries the message-building and throwing code for an invalid length inline, which bloats the common path. Keep the valid-length path lean while leaving the reported error and skip behaviour unchanged.

Right now reportLength parses the text and switches on the kind. In the Invalid case it builds a PlaylistError inline from the line number and "the length " + excerpt(text) + " is not a number". If tracks.passOverLength refuses the fault, it throws. The string concatenation and exception setup sit inside a function that is called on the way of every track. That is probably why it weighs on the hot path even though malformed lengths are rare. I plan to move that block into a small helper in an anonymous namespace, marked gnu::noinline, so the compiler cannot fold it back in. I prefer this to a cold attribute or to restructuring the switch because it is the smallest change that keeps the rare path out of line.

The Invalid case then just calls the helper and returns. The message text, the line number, and the rule of throwing only when passOverLength returns false all stay the same. The Unknown case is untouched. A test should check that an invalid length still gives the same message and line number, throws when the sink declines, and is passed over when the sink accepts.